When a book with chapters is exported to a format that cannot hold chapters, such as AIFF, the file is written and the export simply ends without saying anything. The user is left thinking the chapters are in the file. A finished export should tell them in the status area what the file leaves out, for example that AIFF files hold no chapters.

Today ExportJob::start hands the text to the synthesizer and ignores whether the start succeeded. ExportJob::end only speaks up for a failed run that has a reason, and a stopped or finished run says nothing. The synthesizer probably knows when the chosen format drops chapters, so I'll have it offer that as an export notice. I read the notice only when startSpeakingString succeeds, and clear it at every start so an earlier export's notice can't carry over. I keep it until end and emit it only for a finished run, not a stopped one, through a new noticed signal. AppDelegate shows it with status()->show(message, false) as an ordinary line, not showFailure, because the export did succeed.

The test loads an HTML file with two h1 chapters, exports it to short.aiff, and waits until delegate->isExporting() is false. It checks that the file exists and that the StatusArea's shown text contains "AIFF files hold no chapters". The earlier part of the test shows that plain text gives the export panel no chapters.